Questionnaires are often kept in Excel or ODS workbooks, but today they have to be exported to CSV before they can be analysed. Reading a sheet of a workbook directly is wanted, with `--sheet` (a name or a number from 1) choosing the sheet when more than one could be the questionnaire. A message about a bad answer or weight should then name the sheet and the cell, such as D3, not a line of a CSV file. A workbook should be refused clearly when its sheet is empty, has no question names in its first row, has merged cells, or has an answer in a column with no question name. A CSV file that Quarnet saves should be recognisable as its own.

Today every place an error points at a line takes an int line and is formatted with lineWhere. WeightNotNumber, NegativeWeight, AllMissing and NotNumber all work this way. QuestionnaireSheet keeps each respondent's line in lines, so weightsOf and quantitativeOf pass sheet.lines[i] straight in. That is enough for a CSV file. A sheet of a workbook is different: "line 5" says nothing about which sheet is meant, and for a bad weight or a non-numeric quantitative answer the user wants the cell.

One option is to give every error constructor a sheet name and a column and let each one work out the text. I would rather have the sheet describe its own places. QuestionnaireSheet gains a sheetName and a firstCol, the 0-based column of the IDs. It also gains rowWhere(respondent) and cellWhere(respondent, question). The error constructors then take a finished `where` string. The callers just ask the sheet, and the CSV and workbook cases are settled in one place. When sheetName is empty, rowWhere falls back to lineWhere, and cellWhere falls back to rowWhere. So CSV messages keep the text they have now.

For the cell, lines stays 1-based and is the sheet's row. CellAddress probably takes a 0-based row, so I pass line - 1. The column is firstCol + 1 + question, because the questions start just right of the ID column. This means quantitativeOf has to know the column's position, not just the SheetColumn, so I change it to take the 1-based position and look the column up itself. weightsOf already has the 1-based column and passes column - 1. I wrap the cell lookup in a small lambda so the string is only built when an error is actually thrown.

The workbook reader needs its own refusals, and each names the sheet, EmptySheet in its message and the others through a sheetWhere helper: EmptySheet, NoQuestionsOnSheet with the row number, MergedCells with the range, and AnswerWithoutQuestion with the cell. NoQuestionsOnSheet keeps the same wording as NoQuestions, so the two cases read alike. The command line then has to pick a sheet, which is where --sheet and the refusal listing the candidate sheets come in.

Choosing among candidates probably works better if a CSV that Quarnet saved can be told apart. Up to now, QuestionnaireCsvBytes wrote sheet.corner whenever there were no marks. From now on the corner always holds the mark, using Marker and Keyword when marks is empty. CsvHoldsQuestionnaireMark decodes the bytes and skips leading CR and LF. It then takes the first non-blank line only, since the mark never spans lines, and tests whether its first field reads as a mark. Cases to watch are an empty file or one with only blank lines (false), a first record with no fields, and a mark that carries keys. One trade-off: a corner typed as plain text is replaced by the bare mark when saved.

Tests should check that cellWhere gives 「（シート「回答」の D3）」 for a workbook sheet, and that rowWhere gives the sheet and row. They should check that both return the plain line form for CSV. A bad or negative weight and a non-numeric quantitative answer should name the right cell when read from a sheet, and the same line as before when read from CSV. CsvHoldsQuestionnaireMark needs true for a saved file, including one with leading blank lines and one with keys, and false for an ordinary CSV. A sheet saved without marks should begin with the mark and load back unchanged.